The station now publishes its readings to the plant's MQTT broker, but the weighing window says nothing about it. When the broker refuses the station, cannot be reached or stops answering, the operator cannot tell. They also cannot see how many messages are waiting to go out, or whether some have already been given up because the backlog filled. The window should show the broker's state in its free space: plainly when connected, and in red with the reason and the counts when not. It should show nothing when no broker is configured.

The weighing window already reports trouble in several places. It has a red label for errors, a label for log, dosing and change-record lines that could not be written yet, and the dose frame with its Aceptar button. The header is going to gain a `showMqttStatus` slot taking an `MqttStatus`, plus an `lblMqtt` label pointer. The publisher supplies whether it is connected, how many messages are pending, how many were dropped past the backlog limit, and a reason already worded in Spanish for the operator. The window only has to put that into words and colour.

I want a separate label rather than reusing lblError or lblPendientes. Those carry their own meanings and are shown and hidden on their own schedules, so mixing broker state into them would make each harder to read. The new label goes in the window's last free strip, under the weights and their notices, at twips(120, 10035, 3000, 600). It uses the same bold 8.25 sans font, word-wraps and is aligned top-left, so a long reason fits in two or three lines. It starts hidden and appears on the first status call. A station with no broker configured therefore never shows it, provided the publisher stays silent when nothing is configured, which I still need to check. The colour comes from the window's own WindowText palette colour when connected and is pure red otherwise.

The text is built by a small helper in the anonymous namespace. It reads "MQTT: conectado" or "MQTT: sin conexión". While disconnected it adds the pending count in parentheses, even when that count is zero. The dropped count goes in the same parentheses whenever it is above zero, connected or not, so a loss is told for as long as the station runs. The reason follows a colon, but only when disconnected and not empty. The counts use singular or plural wording ("1 pendiente", "2 pendientes"), and the two parts are joined with a comma, which is why QStringList is included.

A test should run the window against a broker that refuses the station and against one that never answers. It should check that the label becomes visible, that it is red, and that its text carries the reason and the pending count. Once connected, the text should be "MQTT: conectado", with the dropped count appended only when something was discarded.